The cursor cannot filter records today. Adding an expression filter, adding a callback filter, dropping a filter and locating with a filter expression all return "not supported". Selecting the change-log order by the name "CHANGEINDEX" fails as well, because the cursor only looks up ordinary named indexes. The dataset layer above needs both, for its filter options, its status filter and its locate options. A filtered cursor should move only over records that pass every active filter, in the current order. It should stay correct after edits and after switching index.

Right now the cursor holds one `order_`. It re-syncs in `Sync()` by comparing the order's `modCount()` with `seenMod_`. `UseIndexOrder` only resolves names through `table_->FindIndex`, and the four filter entry points are stubs that return DBERR_NOTSUPPORTED. My plan is to keep a second order, `base_`, which is the order the user asked for. `order_` then becomes a derived order that holds only the slots passing every entry in `filters_`, in `base_`'s order. Each filter is either a compiled expression program or a client callback. `Filtering()` is simply "is there a base".

The derived order goes stale in several ways. `base_` can change. Slots can be added. An edit can change whether a record passes without moving it within its order, and `modCount` would miss that. So I track `baseSeen_` and `slotsSeen_`, plus `stampSeen_` against the table's new `changeStamp()`, and call `RefreshFilter()` from `Sync()`. The change-log order is also a list that must be rebuilt, from `ChangeViewSlots()` under the view flag, so it uses the same pattern with `changeOrder_` and `viewSeen_`.

Switching index on a filtered cursor has to happen against the base order. A small scope object steps back to `base_` and keeps the current record. When it ends, it re-adopts the new order as base and rebuilds the filtered order. If that rebuild fails for lack of memory, it clears the filters so the cursor shows every record rather than a broken view. The cursor also has to hold a use count on `base_`: release it in the destructor, copy it in `CloneCursor` along with the filter list, and drop unused temporaries once the last user goes away. Expression filters need record access, so I keep a shared `access_` and a separate `locate_` program for `LocateWithFilter`.

Tests should cover several things. Filters combine with AND. A dropped handle restores the hidden records. An edit that makes a record fail hides it. Changing index keeps the filter and the current record. A clone inherits the filters. "CHANGEINDEX" lists logged records in log order.